A camera whose USB stream stops after a transfer error stays open and simply goes quiet. The session then sits silently with a frozen picture. It should log when a camera stops giving frames and when frames come back. Frames should also be stamped with the device's own capture time where the device has one, so frame timing reflects when the picture was taken.

Today captureLoop treats any read result other than Frame or DeviceGone as "try again" and continues. A camera whose stream has stalled therefore gives no sign in the session's log. Each frame is stamped with steadyMicroseconds() at the moment it is read, which adds the reading delay. The device layer is gaining a Stalled result (it restarts the stream itself) and a frameTimeUs() that returns 0 when the device has no time of its own. So the session only needs to react to these, not detect stalls itself.

I'll keep an atomic m_stalled and use exchange so that one warning is logged when a stall starts and one info line when frames resume, not a warning per read. It has to be reset in startThread for each new stream. For the time, I use frameTimeUs() when it is positive and otherwise fall back to steady time, since both are on the steady clock. A test should check that the session logs the stall once and takes the camera's clock when one is offered.